The fuzz targets really sleep whenever the program pauses after showing a message. The messages are already dismissed automatically, yet every pause still costs wall-clock time, so each input runs slowly and the fuzzer gets through far fewer cases. Waits under fuzzing should return at once. Code that paces itself by the clock should still see the time pass as if it had waited.

Setup already installs a Dismissing interaction, so no person sees the messages. The program still calls the clock's Sleep after them, though, and that blocks the fuzz process. Reaching into those call sites would be wrong, because the pause is correct in real use. The clock is already injectable through rt::SetClock, just as the interaction is through rt::SetInteraction, so I'll wrap the real clock in a fake whose Sleep does not block. Dropping the sleep entirely is not enough. Loops that sleep and then check Timer or Now for elapsed time could spin forever if the clock never moved. So Sleep adds ms/1000 seconds to a running skipped total and ignores zero or negative values. Timer adds that offset and wraps modulo 86400, since it reads as seconds since midnight. Now adds the offset as a fraction of a day, which probably matches how Now counts in days.

The wrapper holds a reference to rt::Clock() taken before SetClock replaces it, and it is a static so it outlives every target. It needs cmath for fmod and the Clock header. The shared header comment should list the no-wait clock. A check worth pinning down is that a sleep of a few seconds returns immediately, and that Timer and Now then read later by that amount, including across midnight.